During a pick, the program rewrites edit box texts, slider positions and repaints many times for every pointer movement. Each write goes straight to the native control, and each edit box write comes back as a change notification that has to be recognised and ignored. This wastes work and makes picking sluggish. Program writes should reach the screen at most once per display frame. The control layer must still report the last written value at once. The native controls must be up to date whenever the user types into one, something reads its pixels or draws on it, and before the window is shown or activated.

Today every program write reaches the native control at once. `Form::OnEditChanged` is hit by every write of an edit box, forty-odd times per pointer movement during a pick. It uses `Kind()` rather than a `dynamic_cast` to keep that path cheap, and it checks `Suppressing()` so that the box's own writes do not raise `ContentChanged` twice. `SetContent` already raises the event itself. The cost is the native traffic, not the events, and nobody sees more than one frame's worth of it.

The loop can request a frame, so I want the Form to keep a list of controls with writes waiting. `QueueForFrame` adds a control once, using a flag on the control so the list has no duplicates. It asks the loop for a frame only if one is not already requested. `OnFrame` clears that request and flushes everything. I could give each control its own timer, or flush from `ProcessPendingEvents`, but one frame request per Form fits the display rate and keeps the flushing in one place. Reads such as `Content()` and `Position()` keep returning the last write, so handler logic does not change.

Deferring writes means some points must force them out. `BeforeInput` from the platform flushes the single control that is about to receive focus or a keystroke, so the user never types into stale text. `ShowCentred` flushes everything before `Show`, so the first frame the user sees is complete. `OnActivate` flushes before `UpdateNow`, so what the Activated handler draws sits on current content. Pixel reads and direct drawing on a control also need a `ShowPending` call for that control. Those callers live elsewhere and still need a look.

There are several edge cases. `ShowAllPending` swaps the list out before walking it, in case a flush ever queues something. If the list is still empty afterwards, it hands the buffer back to keep its capacity. `ShowPending` on a control that is not queued does nothing. Once the form is destroyed, queuing is refused, and `OnDestroyed` unmarks and drops every waiting control, so a late frame touches nothing. A user edit is newer than any waiting program write, so `OnEditChanged` calls `TakeUserEdit` to discard it. A slider takes its native position the same way. The suppress flag goes away, because only user edits arrive in `OnEditChanged` now. That path is rare, so a plain `dynamic_cast` is clearer than the kind check.

Tests on the simulated desktop should pin down several things. Many `SetContent` calls in a row each raise `ContentChanged` exactly once, while the native text stays old until the frame, and `Content()` returns the last write throughout. A keystroke or a focus change into the box flushes first. A focused box shows the flushed text selected. A user edit after a queued write keeps the user's text. Only one frame is requested per batch. Showing and activating the window flush everything. After destruction nothing is flushed.